The new material command should accept "-o FILE" as a short form of its output option. Today the argument parser only recognises "--name" words, so a one-dash word like "-o" always becomes a positional argument. Other one-dash words, such as negative numbers, must still stay arguments.

Today parseArguments treats any word that does not start with "--" as positional before it looks at the command's specs at all. After that it matches only "--" plus spec name. So even if OptionSpec gets a shortName, "-o" would never reach the lookup. I want the lookup to run first: a word is an option when it equals "--name" or, for a spec with a shortName, "-" plus that short name. Only when no spec matches does the old rule apply, where a word without "--" is positional. An unmatched "--x" still throws "unknown option". I am not making every single-dash word an option, because that would break values and arguments that start with a dash, such as negative numbers.

A match on the short form still stores the long name. That means args.has catches "-o" and "--output" given together as "given twice". The message quotes the word as typed. Tests should cover "-o FILE" giving the output value and the two forms together failing as twice. They should also cover an unknown "-x" and a negative number staying positional, and check that commands without a shortName behave as before. The help text and the material command's option list also need updating.